Right now, drawing any distortion in a frame that otherwise renders straight into the back buffer costs a full-screen copy of the picture and a full-screen composite. Because of that, the frames that follow also stop drawing into the back buffer. A small heat-haze effect should not do this. Frames that fill the window should keep drawing directly into the back buffer, and only the area the distortion actually affects should be redrawn.

Today `beginDistortion`, when `mSceneInBackBuffer` is set, copies the whole back buffer into the scene texture partway through the frame. It then clears `mSceneInBackBuffer` and clears the entire distortion texture to the neutral 0x7F offset. `endFrame` records `mLastFrameDistorted`, and `beginFrame` uses that flag to force the next frame into the scene texture from the start, on the guess that it will distort too. So one small distorted object keeps the renderer on the full render-to-texture path frame after frame. I want `beginFrame` to decide only from `sceneFillsWindow()`, and `beginDistortion` to stop moving the scene. Instead it should switch to the distortion target and record the texel bounds of what is drawn there. At `endFrame`, in the back-buffer case, a rectangle composite then redraws only those pixels. That needs the pixel shader 1.4 path, distortion enabled and `mDistortionCleared` set. The rectangle has to grow by the program's maximum sample reach and be clamped to the target.

The per-frame state has to reset in `beginFrame`: `mInDistortion` and `mDistortionBounds`. At frame end I fold the bounds into a dirty rectangle, so the next frame clears only texels that earlier frames touched. The rest still holds the neutral colour. One trap is the half-size distortion texture: bounds are in its texels, so the scissor in window pixels needs scaling. Tests should check that a frame with distortion, and the frame after it, both stay in the back buffer. They should check that pixels outside the scissor are untouched, and that an area distorted in one frame is back to neutral in the next frame even when that frame distorts somewhere else.